Three test fixtures (log, plugin and settings) each carry their own copy of the same scaffolding. Each one creates a fresh temp directory, switches the working directory into it for the test, restores the previous directory and deletes the temp one afterwards, and has small helpers to write and read files by name. The copies have already drifted. Directory naming differs, and cleanup handles errors differently. I want one shared way to run a test in an isolated, throwaway working directory and read or write files there, so the fixtures stay consistent and stay short.

Today the log fixture builds a directory under the temp path named "skyloom-log-" plus the current test's name. It removes anything left over, creates the directory, chdirs into it, and in TearDown chdirs back and calls remove_all. The plugin fixture does the same with a "skyloom-plugin-" prefix. The settings fixture instead uses a random_device value and an atomic counter for uniqueness, never pre-cleans, and passes an error_code to remove_all so cleanup cannot throw. Each fixture also has its own ifstream or ofstream helper in binary mode for Skyloom.log, Skyloom.xml or arbitrary names.

I'll pull this into a shared RAII helper in its own header, a TempWorkingDirectory constructed with a prefix. It enters the directory on construction and restores and removes it on destruction, and it has static Write and Read that open files in binary mode. Binary mode matters because the log test checks raw "\r\n" bytes.

As a member, it is constructed before SetUp and destroyed after TearDown. The plugin TearDown can therefore still unload and inspect records while inside the directory, and SetUp keeps only its fixture-specific resets. I still need to choose the naming scheme. Test-name based names are readable but can collide across parallel runs, so a unique suffix is the better choice. Cleanup should not throw from a destructor, which means the error_code form. The fixtures then drop fs::path members, the fstream includes and the settings test's random and atomic includes. The existing tests should pass unchanged, because they pin down that each test starts in an empty directory and that the bytes round-trip exactly.